The health response gives no way to see whether the service is open to everyone or restricted to some clients. It also gives no count of clients limited by the upstream budget. Operators need both in the health report, over GET /health and the POST health action, to understand access behaviour.

Today the health body's top-level keys begin with "cache_max", "cache_size" and so on. The routing test checks the GET /health and POST health-action responses by prefix, so it pins the exact first key. I am adding an "access" field, reported as "open" in the default test setup. The serializer emits keys in sorted order, so "access" becomes the first key and both prefix expectations have to start with "access":"open" before "cache_max":200. I am only adding fields, not renaming anything. All other routes in the case table should be unaffected.

Beyond this file, the service test's set of always-present health keys gains "access". Its exact upstream object gains "clients_limited_today", expected at 0, and it asserts that access equals "open". The tests should pin the default value and the key order, because any client that parses by prefix depends on it.